When a remote command saves the instrument state to a file (the SAV group) or recalls a state file, the open document takes on that file's name as its own. A remote client that stores or restores a setup therefore quietly renames the user's document. It should not. A remote save or recall should read or write the named file and leave the document's own name alone. Opening or saving a file from the front panel should keep adopting the file's name, as it does today.

Today `LoadStateFile` calls `SetDocumentPath(path)` whenever it succeeds. That covers the `Empty` case, which returns true without reading anything, and the full decode-and-apply path after `ResumeSweep`. `SaveStateFile` also calls `SetDocumentPath(path)` after `WriteFileAtomically` succeeds. These two functions serve both the user's own open and save and the `CommandInterpreter` paths, the SAV group and `RecallState`, so a remote copy or recall renames the document. The cause is that adopting the name is tied to the file I/O, not to what the caller intends.

I will give both functions a `bool adoptName` parameter and call `SetDocumentPath` only when it is true. The remote call sites pass false. I could instead move `SetDocumentPath` out to the callers, but the `Empty` early return would then need the caller to tell "empty" from "loaded", and every normal open and save call site would have to remember to set the path. Keeping it inside preserves that behaviour for them. Failure paths such as `NotRecognized` or a failed write already skip the rename, and that does not change.

The other callers of these functions, probably the menu and file handlers, still need a look. They must pass true, unless the header gives the parameter a default of true. Tests should check that SAV and recall leave the document path unchanged, including a recall of an empty file, and that a normal open or save still sets it.